The header comment that describes the event-loop stall watchdog has lines much longer than the rest of the comment. It reads unevenly and breaks the wrapping used elsewhere. The paragraph should be rewrapped to a consistent width, and its wording and meaning should stay exactly the same.

The top-of-file comment explains the stall watchdog. A timer on the event loop marks a turn four times a second. A separate thread watches that mark. After `stallSeconds` without a turn, it writes "event loop stalled for N s in <activity>". After a further `graceSeconds`, or at once when SIGTERM is pending, it gives up and by default aborts. Some lines in this paragraph, notably the one carrying `stallSeconds`, run well past the width the other lines keep. The likely cause is that someone inserted text without reflowing.

I only reflow the paragraph so every line stays within the common width. The words, the quoted message text and the backticked names stay untouched. I do not reword it at the same time, so the change stays a pure formatting one that is easy to review. Nothing below the comment changes, and there is no behaviour to test. At most I check by eye that no word was dropped or duplicated in the reflow.